Topics published through this rclcpp only ever reach subscriptions in the same process. The domain's comment even says a network transport "would plug in here". When RMW_IMPLEMENTATION=rmw_cyclonedds_cpp is set, topic messages should also travel over DDS to and from other processes, with matching names, types and QoS. That would let this stack talk to ordinary ROS 2 peers. Services, and runs without that setting, should keep working in-process as they do today.

Right now Domain is the single crossing point. publish, send_request and send_response route everything through in-process records matched by name, type and QoS. EndpointInfo carries the name, type, QoS, node id and ignore_local_publications, but nothing that could encode a message onto the wire. So I give EndpointInfo an optional rosidl_message_type_support_t pointer, the C++ introspection type support. An endpoint that lacks it simply stays local. The Domain then owns an optional DdsTransport, created from the environment in a real constructor instead of the defaulted one. Each publisher record holds a shared DdsPublication, and a per-subscription map holds the DdsSubscription readers. Hooking in at Domain, rather than inside each publisher or subscription class, keeps the single crossing point and leaves services untouched.

Lifetime and locking are the tricky parts. A reader's callback can fire as soon as it exists, so it writes straight into the weak inbox, and I create it before taking mutex_. Deleting a reader waits for its callback, so remove_subscription moves it out and destroys it only after the lock is released. Publishing copies the shared DdsPublication under the lock and writes outside it, so a concurrent remove cannot free it mid-write. An explicit ~Domain must drop readers and publisher records before the participant goes. The forward declarations need a destructor defined out of line anyway. The test should run a second process that echoes a topic back inside an isolated network namespace. It should check that messages arrive and that reliable and transient-local behaviour hold across the boundary.